With a static glacier, a warm start can refuse a valid stored state. An example is a cell fully under the glacier whose water table a grid rule set below the soil bottom. The start-up check should use the same glacier shares the steps use, so such runs start instead of failing.

Today LinkForeignGrids takes the glacier share from "GlacierizedCells" and falls back to "ice_firn" only when that grid is missing. CheckOwnStoredState then rejects any own cell whose groundwater level lies below the bottom of its soil column. The exemptions are cells with no data, a level of 0, or a response unit member. For a static glacier the shares come from the glacier model's grid, where a covered cell is whole. "GlacierizedCells" can still read 0 there. So a cell that no step ever computes is checked as if it were open, and a ruled table 1.5 m down in a 1.3 m column fails with a fatal error.

I plan to let the constructor take the identifier of the glacier model's share grid, stored as glacier_share_identifier_. When that grid exists, LinkForeignGrids links it first. I'll skip the depth test wherever GlacierShare is at least 1, and update the comment to say so. A null identifier keeps the old lookup. The callers that build the model probably need to pass the identifier, and that still needs a look. A sample case with passes spinup, a static glacier and a table rule should pin this down.